The simulator can only delay every reply by one fixed number of milliseconds. It cannot show how the link behaves when replies arrive late by varying amounts while new requests keep coming, or when the unit gives short or missing answers. I want `--delay` to also accept a range written as `MIN-MAX`, with each reply drawn from that range. I also want `--sequence-only`, which answers with the sequence byte alone, and `--no-status-replies`, which leaves status requests unanswered. Bad values must be refused with the option named, and the help text must describe each one.

Today `--delay` goes through the generic value branch of `ParseCommandLine`. It calls `ParseWhole(value, 0, 3600000, options.faults.delayMs)`, so it accepts one whole number of milliseconds up to an hour and nothing else. The only switch other than `--help` that takes no value is `--no-pace`. It has its own branch, which refuses an inline value with the fixed message "--no-pace takes no value". The usage text says `--delay MS` waits before each reply and says nothing about a range or about replies that are short or missing.

For the range I want a small helper, `ParseDelay`, that writes both `delayMs` and a new `delayMaxMs` in `Faults`. I prefer it to a second option such as a separate maximum, because a range is one idea and belongs in one value. A helper also keeps the else-if chain uniform: it sets `ok` and `expected` like its neighbours. Without a dash the helper parses one number from 0 to an hour and leaves the maximum at 0. The header will say a range applies only when `delayMaxMs` is larger than `delayMs`, so a single value keeps its old meaning. With a dash I parse the left part from 0 to the hour, then the right part with the low value as its lower bound. That rejects "100-60" with no separate comparison, and "60-60" is allowed. I assign to `faults` only after both parts pass, so a rejected value leaves the options untouched. A later plain `--delay` resets the maximum to 0.

Edge cases follow from this. "-5" has its dash at position 0, so the left part is empty and probably fails `ParseWhole`, which keeps the old refusal. "60-" fails on its empty right part. Something like "1-2-3" leaves "2-3" for the right part, which should also fail. The `expected` text must mention both forms and that MIN must not exceed MAX.

The two new switches take no value, so I fold them into the `--no-pace` branch. The error becomes `name + " takes no value"`, so each switch is named in its own refusal. They set `faults.sequenceOnly` and `faults.silentStatus`. Elsewhere the `Faults` struct gains these fields. The simulator needs a queue of late replies so that requests are still taken in and replies keep their order. I will also bound the request log while counts stay exact per command.

Tests should pin the defaults: maximum 0 and both flags off. They should check that "60-100" lands as 60 and 100 and that both switches set their fields. "100-60", "60-" and "--sequence-only=1" must each be refused with the option named. The help output must contain "MIN-MAX", "--sequence-only" and "--no-status-replies".